Large reports that keep their rows packed in memory are slow to lay out. A page reads each cell several times (its value, its text, the sums), and each read walks the row from its first field and runs the dataset's conversion again. Date-time cells are also costly to store and read. Reading a kept row should cost about as little as unpacking it once. Each value should come back exactly as the dataset gives it: a local or UTC date-time with its milliseconds, one with an offset, a date or time alone, a text that is not a date, and a null.

Today `appendCurrent` packs whatever `m_reader->value(i)` returns. `CompactRowSource::value` then finds the row's start from `m_offsets`, calls `skip` once for each earlier field, unpacks the cell, and passes any non-null result through `m_dataset->convertedValue`. Every call repeats all of that, so a cell late in a wide row costs a walk over the whole row each time. A cell that needs parsing, such as a date held as text, is parsed again on every read.

`pack` has no case for `QMetaType::QDateTime`. Date-times therefore go to the default branch and are written in full through a `QDataStream`, even though the `DateTime` tag exists and `unpack` reads it as milliseconds since the epoch in UTC. I can't just start writing epoch milliseconds. That would turn a local date-time into UTC on the way back, and a report that prints a local time expects the same wall-clock value. So I'll store the Julian day as 8 bytes, the milliseconds since midnight as 4 bytes, and the time spec as 1 byte. `skip` then steps 13 bytes for this tag instead of the 8 it shares with `Date`. Keeping the date and time of day as written also means a local time across a daylight-saving change reads back unchanged. Only valid values whose spec is `Qt::LocalTime` or `Qt::UTC` take this path. Offset and time-zone date-times, and invalid ones, still need the stream. To let one case fall back, I'll have the QDateTime case and the default both break to a single streaming tail at the end of `pack`, rather than keep the stream code inside `default`.

To stop converting on every read, I'll pack `m_dataset->convertedValue(i, m_reader->value(i))` at append time. The stored value is then what the dataset gives, and reading it is a plain `unpack`. This is why the date-time encoding matters now: text dates that the dataset parses become date-times before packing, and they should not all land in the streamed form. I still need to check that `convertedValue` copes with nulls and with every field type at append time, since before it was only called on non-null stored values.

For the repeated reads I'll add mutable per-row state to the header. `m_cellsRow` records which row's cell starts are known. `m_cellAt` holds where each cell begins. `m_cells` holds the unpacked values, and `m_cellRow` records the row each cached value belongs to. When the row changes, one pass of `skip` over all fields fills `m_cellAt`. Each cell is unpacked the first time it is asked for in that row and served from `m_cells` after that. If the field count differs from the cached size, I resize the vectors and reset `m_cellRow` to -1 so nothing stale is returned. A per-cell row stamp lets me avoid clearing every cached value on each row change. The existing guards on `active()`, on the row range and on the field range stay in front of all of this.

Related hot spots elsewhere deserve the same care: reading doubles and integers out of a `QVariant` directly instead of through the generic conversion, and writing number text without the general `QString::number` route. Those live in other files.

A test should keep rows packed and compare each cell with what the dataset itself returns. The values to cover are local and UTC date-times with milliseconds, a date-time with an offset (the streamed fallback), a time alone, a date alone, a text that is not a date, and a null. Reading the same cell twice, and moving between rows and back, should give identical values. The printed pages of a kept report should also match those of a report with every row held, fonts included.